The helpers that pick a 68000 handler by operand size (immediate, unary, quick, add/sub, add/sub extended, logic and register shifts) each repeat the same three-way branch on 1, 2 or 4 bytes. Each wraps the chosen handler in Ops::linked. Seven copies of one rule are hard to read, and they could drift apart if one is edited later. I want the size dispatch written once and shared by all of these helpers. Every helper must still return exactly the handler it returns today for each size, and opcode decoding must not change.

Right now each of immBySize, unaryBySize, quickBySize, addSubBySize, addSubXBySize, logicBySize and shiftRegBySize has the same body. It returns the size-1 instantiation wrapped in Ops::linked when s is 1. It returns the size-2 instantiation when s is 2. Otherwise it falls through to the size-4 instantiation. Only the operation template and its non-size parameters differ between them: Kind, M, Sub, ToEA, Type, Left. Any value of s other than 1 or 2 ends up with the 4-byte handler. That fall-through is part of the current behaviour, and I will keep it.

The repetition is the only problem. Nothing is wrong with the results, but the three-way choice and the linked wrapping are copied seven times. A future change to how handlers get linked, or to how sizes map, would have to be made in seven places.

My plan is one small template, bySize, that takes the three handlers as non-type template parameters of type H and does the choice from the runtime size. Each existing helper then just names its three instantiations and forwards s. I keep the existing helpers instead of making call sites use bySize directly. That way the decode tables and whatever calls immBySize and the rest stay untouched, and the call sites keep reading as "immediate op of this kind". Another option would be to template over the operation family with a size parameter, for example a template template parameter. But the families have different parameter lists, and the size sits in different positions: opAddSub has it second before ToEA, and opShiftReg has it last. Passing fully formed function pointers avoids all of that.

bySize has to be declared after the Ops handlers it refers to and before the first helper that uses it. I will place it directly above immBySize. It should use the same conditional shape as the old code: s == 1 gives F1, s == 2 gives F2, and anything else gives F4. This keeps the default-to-long behaviour identical. I also need to confirm that &Ops::linked<F> forms the same pointer type H when F is a template parameter as when it is spelled out inline. It should, since H is already the parameter type. A compile check will confirm it. A conditional expression is fine here because all three branches have the same type H.

bitHandler, just below, chooses on a bool rather than a size and has a different shape, so I leave it alone. sizeOf is also unchanged. It maps opcode bits 6 and 7 through a small table, and its output is what feeds these helpers. Nothing outside this area should need to change.

For tests, the best check is that decoding still picks the same handler for every opcode. If there is a dispatch-table test or a differential run against reference traces, it should pass unchanged. A targeted check could compare, for each helper and each of the sizes 1, 2 and 4, the returned pointer against the explicit &Ops::linked of the matching instantiation. The existing CPU instruction tests for byte, word and long forms of ADDI, NEG, ADDQ, ADD, ADDX, AND/OR/EOR and the register shifts should also still pass. They would fail if a size were wired to the wrong handler, for example if F2 and F4 got swapped in one of the helpers.